exp is slower than it should be. The clamp that keeps out-of-range inputs finite makes the compiler precompute exp's intermediate values for a clamped lane and blend them in, which costs about a fifth of exp's time. Remove that overhead while keeping results identical, including for out-of-range inputs and NaN.

Right now exp clamps x against the literals 710.0 and -746.0 before calling reduce, scales and the polynomial. Because those bounds are compile-time constants, the compiler knows what reduce and scales give at a clamped value. It works those intermediates out ahead of time and blends them in after the fact, and that blend costs about a fifth of exp's time. A constexpr in detail or a local constant would still be known at compile time and would give the same code. So I want the bounds read from memory: the header declares extern const doubles exp_upper and exp_lower, and the other file defines them, next to exp_table, as 710.0 and -746.0.

The semantics stay the same. NaN still fails both comparisons and stays NaN, and anything past the bounds still produces +inf or +0.0. A test should pin exp at ±inf, NaN, 710, -746 and just beyond each, and check results match the old values bit for bit. A benchmark should confirm the speedup.